The look-ahead's letter-set operations are out-of-line calls. Because of that, the look-ahead code compiled for newer x86-64 processors cannot use popcnt or vector instructions for set sizes and set algebra. The lookahead spends much of its time here, so filling is slower than it needs to be. These operations should run at the target processor's full speed.

Right now LetterSet::size, operator&, without and operator|= live in the .cpp file. size skips zero words so it avoids paying for a library popcount call when popcnt isn't assumed. Callers in the propagator are getting target clones for x86-64-v3 (restrict, revise, countBits). Those clones can't inline an out-of-line function, so every set operation falls back to the default build's code. That defeats the clones. The fix is to move these four members into the header as inline definitions so each clone compiles them with its own instruction set. Once popcnt is native, the zero-word skip in size no longer pays, so I'll drop it.

only() stays out-of-line, since it is not hot. Behaviour must not change: size still sums the bits across all four words, and the bitwise operations are unchanged. The header has to have access to std::popcount, which probably means including <bit>; that still needs a check. A test should confirm size and the set operations still agree on sets that span several words.